The level-file tests have grown long and overlapping. Pack writing and broken-pack rejection sit in two tests with the same setup. The tool's exit-code table and its hint cases live in separate tests that do the same thing. The render check uses deep nested loops. The fill test re-derives shapes, centring and piece sets that the shipped designs' round trip already pins down. I want a shorter suite that is easier to read and still guards the same behaviour: pack chaining and naming, rejection by file name, tool statuses and messages, rendering, and fill's defaults and pick.

Two tests share most of their setup. `EveryPackChainsFromTheSeedAndLevelsTakeTheirNames` writes packs 0 and 2, reads them back and loads them. `BrokenPacksAreRejectedWithTheFileName` then declares its own `plain`, `error`, `levels` and `errors` and checks bad lengths, a missing file, a bad piece letter and a failed atomic write. I can fold both into one test that reuses the same variables. One consequence follows from that. `errors` may already hold entries from the first `LoadPacks` call, and `levels` already holds four levels. So the bad-letter check can no longer compare the whole vector. It should compare `errors.back()` against the exact message, file name, record, row, column and character code 81. The name and `Where()` checks on level 2 combine into one pair comparison.

I drop two checks. The first is `ReadPack` on `missing.dat` with its "cannot open" prefix. The tool table's "count" on a directory still expects ": cannot open: Is a directory", though that does not go through `ReadPack`, so this is a small loss I accept. The second is the `levels[3].At(5, 3)` spot check. The size of four and the record-2 location still show that the packs chain across the missing number.

`ToolExitCodesAndMessages` uses a tuple table with one expected substring. `ToolHintCommand` uses a struct with a list of lines. I will turn both into one `Case` table with a `lines` vector. Cases that expected an empty substring get an empty list, which asserts nothing beyond the status, just as `find("")` did. The hint cases need the source path, so I build a `hint` prefix string once, and every case passes its full argument string to `Tool`. Statuses and texts stay exactly as they are.

In the render test, the PPM header is the same for every level, so it moves out of the loop. The double x/y loop with `continue` becomes a single loop over 256 cells, with `p >= 0` folded into both neighbour conditions. That produces the same `want` and `seen` strings in the same order, because outside cells still contribute only their '.' character.

The fill test is the biggest trim. The shipped designs already go through the build and dump round trip, so their shapes, centring and piece use are covered there. What that round trip probably does not exercise is a design with no `pieces:` line, which should default to all twelve, and `pick:` choosing a different tiling. I keep the two FGH blocks with pick 1 and pick 2, plus the chien outline without a pieces line, and drop the triangle. Chien covers 30 cells, so filled with all twelve allowed it must use exactly six pieces, and `PieceCountOf(PiecesOf(...))` pins that. The two blocks must use the same pieces but different cells. The "pick 2 gave the first tiling again" message stays, now comparing levels 0 and 1. `filled.errors` being empty still asserts that every piece is five cells of its own shape, and the comment will say so.

The companion source and solver tests are being tightened the same way, so I should check that nothing I drop here was the last remaining guard. The ragged-row message is one example: it is still covered by the tool case that expects ":2: row has 2 characters".